The movement register is slow. All four list pages, with their grids, detail labels and verification grids, plus every box on the entry page, stay bound to the movements all the time. Each cursor move re-reads movements for widgets nobody can see. Each page also holds its own copy of the client, technician and kind lists. Only the visible page should follow the movements, and the lists should be shared.

Right now connectPage sets the grid's data source to dsMOV, binds every DbLabel in the side panel, and gives the verification grid m_recordsSource, and it does this for every page. bindEntryPage binds every DbEdit and DbLabel on the entry page to dsMOV for good. So a single cursor move makes all four grids and all the detail labels read again. Each page's fillLists also clears its combos and copies the same string lists into them. The client list probably holds every client of the register, so four copies cost real time and memory.

I'll take the data-source binding out of connectPage and bindEntryPage. An attachListPage(shown) will bind only the shown page and unbind the rest, skipping any page that is already in the right state. A bindEntryControls(bound) will bind the entry page's boxes only while that page is current. Both run from QStackedWidget::currentChanged, with the general page attached at construction. For the lists I'll keep three QStringListModel members, m_clientNames, m_technicianNames and m_kindNames, and hand them to each page through setLists. That means the combos need NoInsert, so typed text never lands in the shared model. The selection also has to be reset to -1 while the edit text is kept. A benchmark that reads the grid's cells without painting should separate model cost from drawing.